The `--max-baud` help text spells out "9600, 38400, 57600, 115200" by hand, while `--baud` builds its list of choices from the table of unit line speeds. If that table changes, one message goes stale. Both messages should always list the same speeds the units actually support.

Today the CLI file has a local `UnitRateChoices` that walks `kUnitLineSpeeds` and joins the entries with commas and a final "or". Only the `--baud` error uses it. The other parser's `max-baud` description carries a hardcoded literal. That literal happens to match the table now, but nothing keeps it in step. The table sits in the protocol header beside `BaudRateCode`, so the natural owner of the formatter is the protocol source. I'll move it there as `UnitLineSpeedChoices`, declare it in the header (which then needs `<string>`), and delete the CLI copy.

The `max-baud` text still has to prepend "9600, " itself. 9600 isn't in `kUnitLineSpeeds`, probably because it is a starting speed rather than one a unit is switched to. This makes its phrasing read "9600, 38400, 57600 or 115200". The join logic stays the same, including the single-entry case, which yields just the number. A test should pin the formatted output for the current table and the `--baud` error text.